The SetupAPI wrapper that enumerates device interfaces has only been reasoned about for 32-bit Windows. Its comment on the detail record's size field mentions only the 32-bit value, and nothing checks the record sizes it relies on. We now also build the DLLs for 64-bit Windows. There the SetupAPI rejects a record whose size field does not match that platform's layout. We want the build to confirm, for both 32-bit and 64-bit Windows, that the records have the sizes the SetupAPI expects. The comments should describe both platforms.

Today the code sets each record's cbSize from sizeof, and computes kPathOffset as the offset of DevicePath inside SP_DEVICE_INTERFACE_DETAIL_DATA_A. In getDeviceInterfaceDetail it sizes a buffer from detailSize and writes sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) into cbSize, not the buffer size. The comment there gives 5 bytes and names only a 32-bit system. Nothing pins these sizes down. If our headers or packing settings ever produce a layout the SetupAPI does not expect, the calls fail at run time and the build gives no warning. The 64-bit build makes this more likely, because the packing differs: single bytes on 32-bit Windows, eight on 64-bit.

I would rather fail at compile time than hand-code the sizes in the cbSize assignments. So I will keep writing sizeof and add static_asserts next to kPathOffset, split on _WIN64. On 64-bit, SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA must be 32 bytes and the detail record 8. On 32-bit they must be 28, 28 and 5. A separate assert that kPathOffset equals sizeof(DWORD) holds on both, since the path comes right after the size field; only the trailing padding differs. The comment in getDeviceInterfaceDetail will give both the 32-bit and 64-bit sizes. The other files are being updated for 64-bit too (libusb offsets, socket handles, decorated names), so this belongs with them.

The asserts are the test and run on every build. Beyond that, a check on real 64-bit Windows should probably confirm that enumeration returns device paths, since only the SetupAPI itself can show that it accepts the records.